A launcher unpacks a program's files, forks, and runs the program. If the user presses Ctrl+C during the short window just before the fork, the launcher is the only process that holds the signal. Nothing today checks that the signal survives that window. It should never be silently dropped. Either the run ends by SIGINT before the program starts and leaves nothing behind, or the program starts and receives the signal. This matters because users expect Ctrl+C to work at any moment, and a lost interrupt leaves a program running that they meant to stop.

The terminal tests already check that Ctrl+C reaches the child exactly once after it has started, and that a signal while the files are being written ends the launcher by that signal. Nothing pins the gap between unpacking and the fork. The launcher probably blocks signals there, so a delivered SIGINT sits pending. It has to be either acted on or passed on across the fork and exec, not discarded when the mask is restored or reset.

That moment is too short to hit by timing alone, so I want to widen it deliberately. strace can inject a delay on entry to clone: `-e inject=clone:delay_enter=2000000:when=1` holds the first clone for two seconds. I run the launcher under strace inside forkpty so the byte 0x03 on the master becomes a real terminal SIGINT. I pass `-o /dev/null` because, with `-o`, strace itself keeps Ctrl+C blocked, so the signal goes only to the traced launcher. I considered adding a test-only hook in the launcher to pause before forking, but strace exercises the real binary unchanged. If strace is missing, I skip the test.

The probe program gets PROBE_CATCH=2 so it reports SIGINT, and PROBE_SLEEP_MS so it stays alive long enough to receive it. I drain the pty for a second, by which time unpacking is done and the fork is still held back. Then I write the Ctrl+C and drain until the master closes. If the ready file already exists before the write, the delay did not take hold. I skip in that case rather than report a false pass or a false failure. Note that the skip check happens after reaping the child, so no process is left behind.

The assertion accepts either outcome. One is that the launcher was killed by SIGINT and the ready file never appeared. The other is that the report contains "got 2 ". Either way, leftovers in the temp dir must be empty, because cleanup has to happen on both paths. If this test fails, the launcher's pre-fork signal handling needs a look. Most likely the pending SIGINT must be checked before exec, or left pending so the child inherits it.